Several source files, including the order and proposal printing code, the purchasing tests and the purchasing benchmark, do not follow the project's formatting style. Some lines run past the agreed column limit, and some layouts differ from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, printed output, test data or benchmark results.

The printing code maps page variables to order-list columns through the `kPageVariables` table. It is written one pair per line. `printOrders` and `printProposals` each declare their `ReportControl` with `reports::warehouseReportControl(session, frontend)` on a single long line that is wider than the style allows. The logic is fine. Only the layout differs from what the formatter wants, and the tests and benchmark have the same problem: long `scalar` calls, `QTest::newRow` rows, `printf` calls and a long `sink +=` expression.

The cause is most likely that this code was written or edited without the formatter being run afterwards. Any later run of the formatter then rewrites these lines as a side effect of unrelated work. I want to fix that once, in a change that does nothing else.

I will run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again. I could also fence the page-variable table with formatter-off markers to keep one pair per line, but I don't think that is worth it. The formatter packs the table two pairs per line in aligned columns, which is still easy to read. Turning the formatter off for a block invites the same drift I am trying to remove. For the `control` declarations, breaking after the `=` is the formatter's choice, and it reads fine.

The main thing to guard is that nothing but whitespace moves. Every pair in `kPageVariables` must keep its order and spelling, because the table drives which columns fill which page variables. The SQL string literals in the benchmark are only re-indented, and their text and concatenation stay the same. The same holds for the `printf` format strings, where the argument order must not change. In the test data rows, each `newRow` must keep the same values in the same column order. Only the line break before the `<<` chain moves.

No separate logic test is needed, since behaviour does not change. The existing purchasing tests should pass unchanged, and the benchmark should still build and print the same `RESULT` line format. What this change should pin down is that running the formatter a second time over these files is a no-op. If the project has a format check, these files should now pass it.